The SessionRegistry header comment says only that the lowest free id is found by skipping whole runs of taken ids. It does not explain how a connection's earlier grants feed into that search. The comment should describe the search as it really runs and state its worst case, so readers of the complexity claim are not misled.

The file-level comment describes SessionRegistry as keeping in-use ids as runs, inactive records ordered by expiry, and live records per connection. It says an open costs O(log n) because the purge walks the expiry order, the lowest free id comes from skipping runs of taken ids, and the per-connection count is one lookup. The lowest-free part now undersells what the search does. It also has to step over runs of ids the asking connection was granted before, and it alternates between those runs and the registry's runs. Without that sentence, someone reading the O(log n) claim would not know where the extra cost can come from.

I'm only adding explanation after the existing sentence, and the current claims stay as they are. A connection's own grants merge with its live ids into a single run, so those cost nothing extra. The cost appears only for ids the connection gave up that other connections' records have split into many runs, and each of those costs one more step. I should still check that the search code actually alternates the two run sets in this way. Any test that backs the comment should cover a connection whose released ids are fragmented by other connections' live records, and check that the lowest free id it gets is correct.